The dataset-model test inserts a row and then edits and deletes it. That row never gets its key on the client, so the edit and delete probably reach no row in the database. The test even expects the "deleted" row (NOM 1000) to show up first after reopening in descending order. Now that an update touching no row will be reported as an error, this test has to change. A newly inserted row should be fully usable: it can be changed and deleted afterwards, and the test should check the database, not just the model.

The fixture's insert statement lets the server make the key with gen_uuid(). The dataset never learns that value, so the new record's GUID field stays empty. The update and delete statements match on CHAR_TO_UUID(:OLD_GUID), so for that record they probably match nothing. Today nothing complains. The model shows "новый" because the client buffer holds it. The delete drops the record from the list while the row stays in CARDS. That explains why the test currently expects "1000" at the top after ordering by NOM desc: it has been pinning down the silent loss. Once Dataset::Execute throws on an update with zero affected records, the Post in this test would fail.

The fix is for the record to carry its key before it is posted. I set an after-insert handler on the fixture's dataset. It runs a small query for TRIM(UUID_TO_CHAR(gen_uuid())) from rdb$database and writes the result into the GUID field. The insert statement then binds :GUID through CHAR_TO_UUID, just as update and delete already do. Another option is to refetch the key after the insert. But that depends on whether the dataset supports something like a RETURNING clause or a refresh after insert, which I would still need to check. Getting the key first keeps every statement symmetric and needs nothing new from Dataset. The query goes through t.Db() with its own Query, so it should not disturb the dataset's write transaction. I should confirm that the handler fires when the test starts its insert, before the fields are filled.

Because GUID is now set on the client, the update needs OLD_GUID to resolve to that same value for the unposted-then-posted record. That probably holds, since the old values should be the posted ones. The model does not show the UUID column, so it should not break anything that the test reads.

For assertions, after the Post I check the database directly: the row with CODE 'новый' has NOM 1000. After Delete and reopen, the top row in descending order is "120", the last filled one, and a count of NOM = 1000 in CARDS is zero. Together these check that the edit and the delete both really reached the database.